The disc, ring and cross patterns in `PatternAt` compare against thresholds that the doubled-distance values can never equal, such as 100, 64 and 4. A reader cannot tell which cells sit right at the edge. The bounds should name values that actually occur, with tile output left exactly as it is.

`ci` and `cj` are `2*i - 15` and `2*j - 15`, so they are always odd. Each odd square is 1 mod 8, so `d2` is always 2 mod 8. Today the disc tests `d2 < 100`, the ring tests `d2 >= 64 && d2 < 196`, and the cross tests `abs(ci) < 4`. None of 100, 64 or 4 can occur, so the real cutoffs are hidden. I'll rewrite them as the nearest values that do occur. The disc becomes `d2 <= 98`. The ring becomes `d2 > 58 && d2 <= 194`, since 58 is 49+9 and 194 is 169+25 and both occur, the first outside the ring and the last inside. The cross becomes `<= 3`. I'll add a short comment saying `d2` is a sum of two odd squares and the bounds are values it takes.

This is purely for readability. Because nothing between the old and new bounds is reachable, every cell should keep its old result. The ring's lower edge is the case to check: 58 is excluded both before and after, and 59 to 63 never arise. A test should compare kinds 8, 9 and 16 against the old expressions over every `(i, j)` in the tile, probably 0 to 15.